Error reporting on pages is doing the wrong thing in two ways. Because the whole formatted error message is escaped, the program's own markup in it (such as the "login again" link) comes out as literal text. Only the values that fill the message (names, paths, server replies, request data) should be escaped. Also, users see raw log lines with internal codes, file paths and server replies. Pages should show a short plain-words line instead, with a sensible fallback, while the log keeps the full text. The WML error deck should also be a complete, valid deck.

Today f_error formats the message with vsnprintf into a fixed buffer, logs it with imsg, and appends value_encode of that whole buffer plus gbr to the request's etext. That escapes every byte, including the format string the program wrote itself. The effect is clearest in user_checkauth2: its "Click here to login again" anchor goes through f_error, so the anchor tag is escaped and shows as text. To stay correct, that caller already value_encodes the path and target, and those are then escaped a second time. show_log_error has a similar problem of its own: it puts the raw log text, escaped, onto the page, codes and filesystem paths included. In WML it writes a bare p inside wml, with no card around it.

For the markup problem, I want the escaping to follow the roles in the message: the format is trusted program text and the arguments are data. One option is to keep escaping the formatted result and have callers pass pre-built markup some other way, but every call site would need to learn that. Instead I'll walk the format myself in a helper that reads the same va_list. For each conversion I rebuild its spec (flags, width and precision, and a '*' width taken from the next int argument) and pull the argument of the type the conversion and length name. I format that spec alone with snprintf into a small buffer, and value_encode the result only for %s. The plain %s case skips snprintf and cuts the value to kMsgMax, so long strings are not lost to the small buffer. A null string prints as "(null)". The loop stops once the output passes kMsgMax, and anything it doesn't recognise ends the message there rather than reading a wrong argument. For the z length I read unsigned long or long, and a static_assert guards the size assumption. A one-conversion helper, with -Wformat-nonliteral suppressed, keeps the non-literal format contained. Since vsnprintf uses up the va_list, I need a va_copy taken before it, and it has to be va_end'ed on the early return as well.

The log keeps the full buffer unchanged. For the page, each message also gets a plain-words line from plain_words. Those lines are joined once each into a new eplain field in PageState, escaped, using plain_join. f_error_set then sets "error_plain" next to "error", and uses the fallback constant when no line produced any words. f_error_do should call f_error_set rather than setting "error" directly, so the plain variable is set on that path too.

show_log_error should print the plain words of the text, or the fallback when there are none, instead of the text itself. The WML deck gets a card with a title so the deck is well formed.

Outside this file: user_checkauth2 must stop pre-encoding its path and target, or they will now be escaped twice. set_info should probably show plain words in info_msg, with the coded text in a separate variable. The not-logged-in wording also wants a friendlier phrase, and the default templates probably need a look so they show the plain variable.

Tests should check the following. Escaped values sit inside unescaped format markup, and the log keeps the raw text. The conversions match printf for %d, %ld, %zu, %x, %#x, %%, padded and precision %s, %.2f, '*' width, %c, %lld and %llu. The etext cap still holds. Several wrong-password lines collapse into one plain line, and a message with no plain words gives the fallback. The emsg page output hides codes and paths while the log keeps them. The WML error output is a complete card.